The overlay code fills in a video frame record field by field in several places: the OSD writer's GPU and host paths and the OSG drawer. The copies can drift; the host path already leaves size and device location unset. Every caller should build this record one consistent way.

Today `COsdWriter::ProcessFrameUseGpu`, `COsdWriter::ProcessFrame` and `COsgDrawer::ProcessFrame` each declare a `stVideoFrameInfo`. Each then narrows width, height and both pitches to uint16_t and sets the data pointer. Only some of them also set `size` and `inDevice`. I'll put one plain inline builder next to `MakeOverlayPlanes` and `OverlayFrameBytes`. It takes the slot's geometry, the buffer, its size and where it lives. It doesn't need the `TYX_HD` forceinline treatment, because it runs only on the host before any kernel launch. The callers hand it their members. The host `ProcessFrame` passes size 0 and `inDevice` false explicitly. The OSG drawer keeps passing true, since a host frame is swapped for a device copy before drawing.

The builder keeps the existing uint16_t narrowing, so it must not be handed unvalidated dimensions. In both drawers I build it only after the `m_width < 1 || m_height < 1` early return. A test should check each field of the returned record, and that the host OSD path now records size 0 and host memory.